Whether a request checks the server's TLS certificate is a process-wide switch today. Every requester reads it, so one caller turning verification off changes it for every other caller and thread. The TLS tests also have to remember to switch it back afterwards. I want each request to carry its own per-call settings, certificate checking among them, handed in by whoever makes the call, so that one call's choice cannot leak into another. The object-request tests should keep checking exactly the same wire behaviour as before under the new calling form.

Right now SendObjectRequest takes only a URL and a RequestOptions. Anything else it needs comes from shared state. The clearest case is TLS verification, set through SetTlsVerification and read through TlsVerification. The TLS test shows what this costs: it needs a TearDown that turns verification back on, and an ASSERT at the start of the default-case test to make sure an earlier test left the switch alone. SendSessionRequest, SendNativeRequest and ReadUrl read the same global, and so do the batch forms.

I could keep the global and make it thread-local, or wrap it in a scoped save-and-restore helper. Either would tidy up the tests. Neither fixes the real problem: a setting that belongs to one call still lives outside that call. So the requesters take a call context as their first argument, and the call's settings travel with it. Verification is the first of those settings. The test for it becomes a simple parameter, AskAll(true) or AskAll(false), with no teardown and no precondition check.

Every test now needs a context to pass. I don't want each test building one by hand, so a small support header provides testing::TestCall(), and testing::TestCalls(n) for the batch functions. The TLS test calls TestCall(nullptr, verifyTls), so the helper takes optional arguments. With none given it probably keeps verification on, as before. That needs confirming in the helper, because the object-request tests hit a plain fake server and must not start failing.

In this file the change is mechanical. Each SendObjectRequest call gets testing::TestCall() in front of the URL, and the header is included. The expectations stay exactly as they are, and that is the point. They cover the default header lines and their order, and the Referer and agent written back. They cover methods and POST bodies with and without defaults, caller headers replacing defaults with keep-alive skipped, and absent, empty and cleaned cookie lines. They cover response cookies being merged, including when the in and out pointers are the same Text. They cover redirects followed or stopped, a timeout giving empty results and status 0, line breaks kept from adding header lines, and the proxy test with its credentials. If any of these moves after the signature change, the refactor has changed behaviour and that is a bug. I create a fresh context per call instead of sharing one. Since a context might hold per-call state, reusing it across calls could hide leakage between them.

The batch functions need one context per request, not one for the whole batch. The batch tests therefore pass TestCalls(6) or TestCalls(2) to match the URL count. I still need to decide what happens when the number of contexts and the number of URLs differ. The requesters should probably reject that, or treat it as a programming error, and not quietly index past the end. Whatever I choose, the implementation and the header should say so.

Outside the tests, every production caller of these requesters also has to build and pass a context. That includes whatever used SetTlsVerification to change the global, which now has to set the value on the context it hands in. I'll search for remaining readers of TlsVerification so that none keeps reading a global nobody writes any more. Once the change is in, the object-request tests should pass unchanged apart from the added argument. The TLS tests should show verification refusing the self-signed server by default and accepting it when switched off, with no state carried between the two tests.